Scales that add a day to shelf life are handled in two unrelated places today. On send, a scratch copy of the row gets ShelfLife and BestBefore raised by one, unconditionally. On receive, a per-layout fix-up takes the day back, with its own bounds and its own choice of columns. The two directions can disagree. The added day should be applied and removed the same way, per column and family, in both directions, so that values round-trip exactly.

Today GetCurrentZonePluCopy adds one to both ShelfLife and BestBefore whenever addOneDay is set, with no limit and regardless of family. The read side instead calls TakeBackAddedDay after decoding. It takes ShelfLife back only when the value is from 1 to a per-layout highest, such as kBcdShelfLifeHighest of 999 for the BCD body, and takes back BestBefore only for some families and only when it is not 0. So a value at the top of a field's range, or a BestBefore in a family that skips it on read, will not survive a round trip.

I will put the rule in one pair of functions, WithAddedDay and WithoutAddedDay, keyed on scale, family and column. The BCD body's and family 7's ShelfLife fields get wrapped with CarryingTheAddedDay, so writing and reading go through those functions. That retires the scratch copy, GetCurrentZonePluByKey and TakeBackAddedDay. A received value that does not fit the column leaves the column untouched.

Family 9's CSV dates need care, because V1 and V2 are converted before PutFamily9Dates runs. If conversion fails, the current column value stays.

Tests should round-trip ShelfLife and BestBefore for each family with addOneDay on and off. They should include 0 and the largest value each field holds.